Stopping a lattice build is wired into the lattice itself: a stop request is a flag the lattice owns, the progress callback travels separately, and every caller has to remember to withdraw a leftover request when a build ends. That split is awkward, and a stale request can outlive the build it was meant for. Loading, context changes and generation should instead accept a single, optional caller-owned object that carries both progress reporting and cancellation. That object should be cancelable from the progress callback or from another thread. Passing none keeps today's behaviour of no progress and no stop.

Today every loader (LoadConFromFile, LoadConFromQueryFile, GenerateRandomContext, LoadAsContext, LoadAsSubContext) takes a const TMyProgressProc reference. It hands it through InstallInitialContext and ChangeContext to ContextChanged, which calls Generate only when a lattice was generated before. Generate builds a TKXWorkGuard from &FStopRequest, an atomic flag on the lattice that RequestStop sets. Generate resets that flag to false both after a successful walk and in its catch block. The GUI's TBuildStop sets it from a Stop button or Esc, and its destructor calls RequestStop(false) to withdraw any leftover request.

The trouble is that cancellation belongs to one build operation but is stored on the long-lived lattice. Correctness depends on several places remembering to clear it: two resets in Generate plus one in the GUI destructor. A request made while no Generate is running lingers until something withdraws it. Progress and stop also travel by different routes. Meanwhile the guard only ever needs to ask one question: has this piece of work been canceled?

I want one feedback object, owned by the caller, that holds the progress callback and a cancel state. Every loader, ChangeContext and Generate will take a TKXFeedback pointer instead of a TMyProgressProc, defaulting to nullptr in the header. Generate gives that pointer to TKXWorkGuard, whose StopRequested asks FeedbackCanceled. It passes AFeedback->ProgressProc() to TLatticeBuilder::Run, or a static empty TMyProgressProc when there is no feedback. Because the cancel state lives with the caller, Generate no longer resets anything, so both FStopRequest = false lines go. RequestStop and the member probably leave the header as well. I considered keeping the atomic flag and only adding a progress wrapper, but that would keep the reset burden. A per-build object ends its life with the build, so nothing can leak.

Edge cases come next. A null feedback must mean no progress and never stopped. I am relying on FeedbackCanceled treating nullptr as not canceled, which is worth confirming. Cancelling from inside the progress callback must surface as EKXStopped at the guard's next Check, and so must cancelling from another thread. The failure path stays as it is: Clear, tell listeners, DoChange, rethrow. The only difference is that there is no flag reset. In the GUI, TBuild keeps a mutable feedback and reconfigures its progress callback per step. Once Stop is pressed it stays canceled for the rest of that build, which seems right for a user stop.

Other places need updating too. TKXWorkGuard's constructor and its test take a feedback pointer in place of the atomic. TBuildStop calls Cancel on the feedback and drops its destructor's withdrawal. TBuild turns its GenerateProgress and ProgressProc into a Feedback accessor, with the concept-count status text kept for Generate. Any other callers that pass a lambda to Generate or the loaders still need a look, because a lambda no longer converts.

Tests should check several things. The guard throws EKXStopped after Cancel regardless of footprint, and the budget check still applies otherwise. Generate with an already-canceled feedback throws EKXStopped and leaves the lattice empty with listeners notified. A following Generate with a fresh or null feedback then succeeds, which pins down that no stale stop survives. Progress also still reaches the feedback's callback, rising to ProgressSteps only at the end.